When the tools window fails to append a protocol entry, the user gets no proper error report. The failure should appear in an error box. It uses the tools window's text 23, with the protocol path filled in, followed by the system's reason. Without this, a lost log entry goes unnoticed.

Today `Protokoll::schreibe` reports success or failure and keeps the system's description in `fehler()`. `Protokoll::fehlerText` can already build a message of the form window text, then ":\r\n", then the system text. What is missing is the tools-window step that connects the two. A free function `schreibeProtoGemeldet` fills that gap. It takes the protokoll, the entry, the tools window's texts and a callback that shows the error. It returns whether the write worked. It calls the callback only on failure. Using a callback keeps the function testable without a real message box. The function reuses `fehlerText` with `Protokoll::pfad()` so that "#" is replaced by the path.

There is an edge case. If the text list has fewer than 23 entries, I fall back to "#" so that at least the path is shown. The callback may also be empty. The test should point the protocol folder at a missing directory and check that exactly one message comes out, reading "Protocol <path> not written:\r\nNo such file or directory". It should then restore a valid folder and check that a successful write adds no message.